On the results page, a round that holds more matches than its declared matches-per-round count shows only that many lines. This happens with a cup round that carries an extra match, or a league after its matches per matchday is lowered in the options. The extra matches are hidden from the user. Simply opening the page and leaving it without editing can then drop them or change the saved season. The page should list every stored match of the round, in a sensible order. Viewing and leaving it untouched must leave the season exactly as it was.

Right now `Tf_Resultats::CreeLignes` builds `c->NbMatchJournee(n)` lines, plus one when the date system is on. The declared count is treated as the truth about how many matches a round holds. `TrackBar1Change` reuses the existing lines through `ChargeJournee(false)` for any non-cup competition and only rebuilds them for cups. So a league that moves to a matchday with a different number of stored matches keeps the old line count.

The cause is that the stored round (`TInfoCompJour`) can hold more matches than the count says. A cup round can carry three matches against a count of two. A league whose per-matchday setting drops to 1 still holds the matches of the earlier matchdays. The page sizes itself by the smaller number. When the page is left, the lines are written back through `EcritJournee`, so whatever had no line is probably lost or altered. That is why "left untouched" currently does not round-trip.

I don't want to change `NbMatchJournee` itself or trim the stored rounds when the option changes. The count still drives other things, and silently deleting played matches is worse than showing them. Instead I'll add a helper that returns the larger of the declared count and the round's actual `NbMatchs()`, treating a missing round as zero. I'll use it when creating lines. In `TrackBar1Change`, the non-cup path should reuse lines only when `NbLignes()` already equals that figure for the new position, and rebuild otherwise.

`LignesJournee` also needs a look, since it orders cup lines into final versus small-final groups. Today the small-final entries go at the very end. With extra matches present, those matches should stand right after the first `petite` slots, clamped to the size of `finale`. That keeps the counted slots in their places. The date row still adds its one line on top, and a round that doesn't exist yet falls back to the declared count.

The tests should pin down both cases. For the cup, I'll set scores and an attendance of 777 on the third match of a two-match round, open the page, and expect three lines, with line 2 reading "Nantes2-1Reims". Then I'll leave the page and require the document to be unchanged and the match to still hold 2, 1 and 777. For the league, I'll set matches per matchday to 1 through the general options page and open the results page, expecting two lines. Then I'll move the track bar to 4 and leave. The saved season should equal a fresh complete season with `SetNbMatch(1)` and `NbJournee` at 4, so no match disappears.